The sailings digest tool has to be built by hand with a long compiler command. That command names library archive paths and compiler flags that can drift from the real build. The tool should be built as part of the project and run with one short command, and its header comment should say so.

The header comment of the sailings digest tool describes a hand build today. It runs c++ from the repository's top folder with -std=c++20, -O2, -ffp-contract=off and -fno-fast-math, adds -Isrc and -Itests, and links the archives libsailings_core.a and libnumtext.a from under build/. The binary goes to /tmp. That command copies compiler settings and archive locations that the real build owns, so it goes stale whenever those move. The deviation digest tool is getting the same treatment. Both become targets in tools/CMakeLists.txt, so the flags and libraries come from the project.

The comment now names the target sailings_digest and gives the single command: cmake --build build --target sailings_digest, then run build/tools/sailings_digest. It adds the note that the tool is run by hand. I still need to check that tools/README.md no longer tells people to copy the old command. I also need to confirm the target keeps the floating-point flags, since equal digests depend on identical arithmetic. To test it, build the target and compare its digest with one from the old hand-built binary.